The CD-audio script functions (cd_init, cd_play, cd_position, MCI_command and the rest) are still written against the script engine, while the other built-in function groups (dialogs, sound resources, registry) are moving to receive the runner. That leaves the built-ins with two handler conventions and keeps the CD code tied to the engine just to reach the sound system. Bring the CD functions onto the same runner-based convention as the others, with no change in behaviour: every function should send the same device commands in the same order and return the same results.

Right now every CD handler is generated by the TB_CD_HANDLER macro with a ScriptEngine& first parameter, and all the helpers (Send, Present, TrackCount, CurrentTrack, Playing) take the engine too. The engine is only used as a route to the sound system: Send calls SoundOf(engine) and then issues the command through sys.cd.Command(sys.engine, command, kReplySize), and MCI_command does the same with a 255-character reply. Nothing in this file touches the script engine for its own sake.

The need comes from the surrounding work. The dialog, sound-resource and registry handlers are switching to a Runner& parameter and reach game data, dialogs and the system state directly through it (r.game, r.dialogs, r.system), with the script engine available as r.engine when something like ShowRuntimeError still wants it. The function registration side probably expects one handler signature across all groups, so the CD file has to follow or it stops fitting the table. I still need to check what register.h declares as the handler type to be sure every group now agrees.

I'll change the macro's first parameter to Runner& r, swap the include from script/engine.h to runner/runner.h, and thread r through every helper. SoundOf already accepts the runner in the sound-resource handlers, so Send just becomes SoundOf(r). I considered keeping the parameter name as engine to minimise churn, but that is worse here: the sound system itself has a member called engine, which Send passes to the CD command, and the runner also has an engine member. Calling the runner "engine" would make sys.engine and the parameter easy to confuse. The short name r matches the dialog and registry files. I'm not adding any adapter that takes a ScriptEngine and looks up the runner, since the point is to drop that dependency rather than hide it.

The logic must stay byte-for-byte equivalent in effect. The edge cases worth preserving are all in the command sequences: cd_length and cd_position switch to a milliseconds format and then back to tmsf regardless of whether media is present; cd_track_length bails out before changing format when n is not in 1..TrackCount; cd_play returns when last is less than first, clamps first up to 1, and only adds a "to last+1" bound when last is below the track count; cd_set_position and cd_set_track_position choose "play from" versus "seek to" by whether the mode reports playing, and finish with a format reset that lacks "wait". cd_track_position reads minutes and seconds from fixed offsets through DigitsAt, which returns 0 when the reply is too short. None of these should move, and the only formatting changes are cd_length's present-check collapsing onto one line and the realigned macro and continuation lines.

Beyond this file, every caller of these handlers is the registry dispatch, so as long as the signature matches the other groups nothing else here needs editing. Any shared helper in shared_handlers.h that still takes the engine would need the same treatment, and that's worth a quick look.

A test should drive a recording fake CD device and assert the exact command strings each function sends, in order, for both media-present and media-absent replies: for instance cd_play(2,3) with five tracks producing "play cdaudio from 2 to 4", cd_play with last at or beyond the track count omitting the "to" part, and cd_set_track_position formatting track, minutes and seconds with truncating division. It should also check the returned values, such as cd_track_position combining the parsed minutes and seconds into milliseconds, and MCI_command passing an empty command for a non-string argument.